The chart command sorts its errors differently from every other command. All mistakes in a chart command line end with status 1, as an unknown chart does, and only a wrong password gives 2. Scripts therefore cannot tell misuse from a bad value from a real failure. Charts should follow the shared rules. Giving "--main" without "--side" is a usage mistake. A bad "--year" is a bad value, and the message should repeat what was typed. An account name the data file does not hold is a failure, as it is in every other command.

At present AddChartCommand registers the chart group with {kChartUsage, true, 1}. The comment above it says this makes every mistake in a chart's command line end with status 1. On top of that, the chart code sorts its own errors by hand. IncomeExpensesPieChart throws ECliValue when "--main" comes without "--side", although that is a wrong combination of options, not a wrong value. TrendsChart rejects years outside 1 to 9998 with a fixed message that never says what was given. CountedAccounts catches EAccountNotFound and rethrows it as ECliValue, so a missing account looks like a command-line mistake. The other commands are being moved to the same split: a bad value throws ECliValue, a wrong combination throws ECliUsage, and a failure in the data is a plain runtime error.

I mean to drop the special status and pass only {kChartUsage} to AddGroup, and to remove the comment that explains the override. The "--main" check becomes ECliUsage. The year message gains ", not \"" + options.Year + "\"", which matches how the other option messages now read. Text that is not a whole number is probably still caught first inside WholeNumberValue. In CountedAccounts I drop the try/catch so that FindAccountByNameOrId's EAccountNotFound propagates. This is simpler than turning it into a new usage error, and it matches the other commands, so a short comment saying why is enough. UnknownChart still handles an unknown chart name, but I should check what status the group's default gives it now.

Tests should pin down several cases. "--main" without "--side" must give the usage status. "--year 0" and "--year 9999" must be refused, and the message must carry the typed text. An unknown name in "--accounts" must end as a failure whose message is the not-found text. A wrong password must still give 2. Any existing tests that expect status 1 for these cases will need updating.